When an on-line block ends with characters that are not followed by a record end (for example because a newline was lost on the line, which the checksum does not catch), the register file gets those characters written as an extra, padded line. The file should hold exactly the records reported with RxRegs, so that counts match and stray fragments never look like data.

Today appendToRegisterFile converts every '\n' in the block to CR LF and then, if the result does not already end in CR LF, appends one. A trailing fragment after the last record end therefore becomes a full line in the file. It is not a record, and the Total passed with RxRegs does not count it, so the file and the reported count disagree. That is exactly what a flood test checks when it compares the file against the accumulated record totals. The cause is the forced terminator: the code treats incomplete input as a line.

I'll cut the data at the last '\n' (rfind) and write only that prefix. If no newline exists, nothing is written. I'll log the dropped characters with qCWarning so the loss can still be diagnosed. I'm not trying to fix up the fragment or carry it over to the next block, because the trailing bytes come from a lost record end and cannot be trusted. The reserve size should follow the trimmed length. Tests should cover a block with a trailing fragment (the file gets only whole lines), a block with no newline at all (nothing is written), and a flood where the line count equals the summed Totals.